The coupon detail sections depend on the whole detail screen controller. They reach into it for the coupon, the store fold, the comments and the measured text heights, and the controller in turn has to act as the delegate of the head, store and comment rows. The sections should only read the data they show and send taps through a narrow interface. Then they can be built and tested without the full screen, and the controller no longer carries the cell delegates.

Right now YouhuiDetailSections takes a weak_ptr to YouhuiDetailController plus the controller's otherArray_ fold. Every section derives from ScreenSection<YouhuiDetailController> and locks the screen to get youhui(), otherArray(), the comment lists or webheight1/2. Row cells are made with delegatedCell, so the controller implements YouhuiDetailCell0Delegate, OtherMerchantCellDelete and CommentListCellDelegate. That coupling is the problem. I'll pull the data the sections read into a YouhuiDetailState (youhui, branches, commentCount, comments, descriptionHeight, noticeHeight), held by the controller as a shared_ptr and handed to the sections as const. The actions go behind a YouhuiDetailHost weak_ptr. I'm not passing a narrower screen interface with getters, because plain state needs no lock and needs no null checks for the reads.

The sections become the delegates of their own rows through ownCell and forward to host() when it is still alive. The fold is still passed by reference, now state_->branches, because the fold row has to mutate it. The heights used to be computed on demand, so the controller now has to copy them into the state with takeHeights after each measure and in htmlMeasured. Otherwise the description and notice rows show stale heights. A test should check that sections are empty without a coupon, that the heights follow the measuring, and that a claim tap reaches the host.